A .sigmf archive holding more than one recording is refused today: the reader only accepts an archive with a single metadata member. Archives bundling several captures are common, so users cannot convert them without unpacking them by hand first. Running the converter on such an archive should convert every recording, each to its own output file named after that recording, and say so in the log. Because a single -out cannot name several outputs, that combination should be refused with a clear error and should write nothing. A named recording that is not in the archive should fail with a message naming it.

Right now ImportSigmfArchive reads the tar members and collects every member whose name ends in the metadata suffix. If there are none, it fails with "SigMF archive holds no" followed by the suffix and "member". If there are more than one, it refuses the archive. This test file's header comment still lists "archives of several recordings" among the things the bounded checks refuse. So a multi-recording archive cannot be converted, even though each recording inside it is well formed.

The cause is that the import sees a single file and has no way to know which of several recordings the caller wants. I want the importer to take that choice from outside, through an archiveMember string on the opened input such as "b/b". When the string is set, only the metadata member whose name is exactly that plus the suffix counts. When it is empty, the old behaviour stays, so single-recording archives are unchanged. A name that matches nothing gets its own error, "*** Error: SigMF archive has no recording 'c/c'.", rather than the generic no-metadata message, because the user or the batch loop asked for something specific.

The batch side then has to fan out. I plan a ListSigmfArchiveRecordings that walks the tar headers with ReadTarMembers, keeps no member content, returns the recording names in archive order, and rewinds the stream for the real import. I also want an IsSigmfArchiveName check on the ".sigmf" suffix and a matching archiveMember field on FileJob, where the empty default keeps today's meaning. I considered teaching ImportSigmfArchive to emit several outputs in one call. That would tangle output naming, -out handling and slot bookkeeping into a reader that is built to produce one stream. Driving one import per recording reuses the existing single-recording path as it is. The driver code that loops over recordings and builds names like "_a.wv" still needs a careful look, as does the refusal of -out when there are several recordings.

There are edge cases to keep in mind. The selection has to use an exact name match, so "b/b" must not pick up "bb/b" or a suffix lookalike. A data member for the wanted recording still has to be found by the existing pairing logic. After listing, the file must be back at byte zero, or the next import would read from the wrong offset. If listing fails, it already logs why and returns 0.

To keep the tests honest, I am moving the tar helpers (TarMember, PaxPath, Text, Archive) out of this test file into the shared format-file builders header as inline functions. That way the end-to-end test can build the same archives without a second copy. The header gains <cstdio> for snprintf, and this file drops its own include and uses the shared names instead.

The unit test here should build an archive holding recordings "a/a" and "b/b". The two data members carry different bytes, so picking the wrong one shows up in the samples. Asking for "b/b" must import and match the model import of the b samples. Asking for "c/c" must return 0 and log the exact no-recording message. Both cases must leave the slots free. The end-to-end test should check that both outputs exist with the right words and the CLOCK tag, that the log carries the "holds 2 recordings" line, and that the -out run exits 1 with its error and without creating the named file.